The application has no way to let the user pick a file to write, which the upcoming "export preview sheet" command needs. The user should get a save dialog that works like the open-picture dialog. It should offer a sensible name and folder, filter to one picture type, and add the extension when the user leaves it off. Cancelling should write nothing.

Today every dialog goes through the Dialogs seam so handlers can be tested with scripted answers. The Qt implementation only knows how to choose a picture to open, choose a folder, and show message boxes. The sheet export in the main form needs a file to write. I don't want to call QFileDialog::getSaveFileName straight from the handler, because that bypasses the seam and brings back a modal loop in tests. So I'm adding a chooseSaveFile entry that takes a request carrying the title, initial path, filter and suffix, and returns an optional path.

In QtDialogs I build the QFileDialog myself rather than use the static helper. That way I can set DontUseNativeDialog, matching the open dialog, and give it the object name "saveFileDialog" so a test can find it. The dialog uses AcceptSave with AnyFile, and setDefaultSuffix makes "sheet" come back as "sheet.png". I only call selectFile when the request has an initial path. A rejected dialog, or one with no selected files, counts as cancel. The interface promises that replacing an existing file has been confirmed; I'm relying on QFileDialog's default overwrite prompt for that, which should stay on unless DontConfirmOverwrite is set.

Every Dialogs implementer needs the override: the two null stubs, and the scripted fake, which records each request and hands out answers from saveFileAnswers. Tests should pin that the handler passes the expected request and writes nothing when the answer is cancel.